While an upload is running, opening the About box or the Checksum Reference window holds the upload up until that window is closed. The "File Not found" notice shown when the reference file is missing does the same. Anything opened mid-upload should appear and stay up without stopping the transfer. The upload's own verdicts, such as a checksum mismatch and "Upload Aborted", must still wait for OK.

There are two layout problems as well. A message box with a short text cuts its title short. The command-line usage text wraps and its columns drift out of line.

Today the dialogue's messageBox builds a QMessageBox on the stack and calls exec() on it. The About box and the Checksum Reference path probably go the same way. Each exec() runs a modal loop. If the user opens one of these while an upload is waiting on the device, that loop sits on top of the wait, and the upload makes no progress until the box is dismissed. For a window the user opened only to read something, that is the wrong trade.

I can't just make every box non-modal. The upload reports its own outcome through the same dialogue: a checksum mismatch from the loader, then "Upload Aborted". Those need the user's OK before anything carries on. So the dialogue needs a way to ask "is something waiting beneath me right now?" I'll pass in a probe for that. When the probe says yes, the box gets delete-on-close, is set non-modal and is shown. Otherwise it runs modally as before. In the modal case I keep a guarded pointer to the box and delete it afterwards, because its parent may have been destroyed while it was up. The unattended path, which writes "title: text" to standard error, stays as it is, now behind one shared check so that every kind of box can use it.

While I'm in there I'll fix two layout faults. A QMessageBox sizes itself to its body, so a one-word body leaves the title bar too narrow for the caption. I'll add a spacer under the grid, as wide as the caption plus room for the title bar's icon and buttons. The usage text is laid out in columns, which only line up in a fixed-width font with no wrapping. It gets its own dialog: a label in the system fixed font, word wrap off, so the longest line fits.

The tests need to pin the upload behaviour for each way a secondary window appears. That means Checksum Reference with no reference file, which gives the "File Not found" message box; Checksum Reference with the file present, which gives frmChecksum; and About, which gives frmAbout. Each row gets a fresh harness. The device starts in the loader at 57600 and reports a wrong checksum, and the Tessin model is selected because its reference file is the one the window asks for. A timer one million units into the run opens the window. At that moment it records whether the upload is still busy and the window is visible, so "shown while uploading" is proven, not merely "shown eventually". After that the upload must complete. Exactly two boxes must have gone through the harness's box hook, the mismatch first and then "Upload Aborted". That shows the user's window did not take a modal turn and the verdicts still did. To find the boxes I need small helpers: one reads a box's text from either a QMessageBox or its first QLabel, one checks a named window is visible, and one scans top-level widgets for a visible message box containing given text.

For layout, one test opens a message box titled "Kelvane" whose body is the short text "Upload Aborted". It expects the box to be at least 150 pixels wider than that title, which leaves room for the title bar's icon and buttons. The same test then opens the usage box and, while it is up, checks four things about its label. It holds the longest option line in full, the "-o[optional filename]" line, and does not wrap. Its font gives 'i' and 'W' the same advance. Its contents rect is at least as wide as that line.

The harness and the app have to construct the dialogue with the new probe, and command-line help has to go through the usage box and not the plain message box. I still need to check every construction site.